Exporting a large order list to an Excel workbook takes too long, and much of the time goes into work that repeats for every cell. Each number and date is formatted into its display text afresh, even though a day's orders sit one after another and many orders share the same quantity or price. The export should produce exactly the same workbook, with the same typed numbers and dates, the same shown text, the same column widths and the same untouched empty cells, but it should get there noticeably faster on big exports.

Today copyRows writes titles, then goes row by row, and for each column calls writeCell. That function always calls store::shownText on the order and column. It returns early on an empty string. Otherwise it switches on the column kind: numbers go to writeNumber with the stored value, which storedNumber picks through its own switch over quantity, purchase price and selling price. Dates go to writeDate with saleDate, and everything else goes to writeLeft. So every number and date cell builds a fresh QString, even when the cell above it in the same column held the very same value. On a sorted export, that covers most date cells and a good share of the number cells.

I want to keep the formatted text per sheet column and rebuild it only when the value changes. A small class, OrderCells, lives for one copyRows call and owns a vector of per-column slots, grown on demand. Each slot holds the last number, the last day, and the text, where a null text means nothing has been shown yet. For a number column I ask store::numberIn for the Number, compare its stored() value with the slot, and only if the slot's text is null or the value differs have the Number write its text into the slot's string. For a date column I compare saleDate the same way. Text columns keep calling shownText, because those values (waybills and the like) rarely repeat and caching them would just add comparisons. A cache built once per export cannot go stale between exports. Remembering only the last value, rather than keeping a map of every value seen, stays cheap because the common repeats are neighbours.

Edge cases need care. The day cache assumes that the date column's shown text depends only on order.saleDate. I need to confirm that in shownText. If the text for an invalid day comes back null, the slot simply recomputes every time, which is correct, just not cached. Comparing doubles with != means a NaN always recomputes, which is harmless. But 0 and -0 compare equal, so I should check whether Number's text can differ between them. The old path skipped any empty shown text. For numbers I now write unconditionally, so I have to verify that a number's text is never empty, or add the same check. For dates I keep the isEmpty test.

The rest of the export path has per-cell costs too, and they go together. The worksheet should reuse a UTF-8 buffer for cell text instead of a new QByteArray each time. noteCell should take the shown text and measure it itself. displayWidth can skip its per-character walk when no character reaches firstWide. writeDate should read the calendar once, and the rows temp file should get a large stdio buffer.

A test should export orders with repeated, alternating and changing quantities, prices and dates, including empty and out-of-range dates. It should check that every cell's value, type and shown text, and every column width, match what per-cell formatting gives. In particular, a value that returns after a different one in between must still show correctly.